The configuration check reports a shared directory that cannot be trusted, but it says nothing about the log directory. A bad log directory only shows up later, when the first log line fails to open its file. The check should report an untrusted log directory up front, in the same form as the shared directory, and create nothing.

Log files are now opened only through a trusted directory. Because of that, an existing log directory that fails the trust rules, such as one with a link on the way, breaks logging at its first write rather than at validation. `check_shared_dir` already shows the pattern: it opens the path with `open_trusted_dir` and returns a single error, "<kind> directory <quoted path> cannot be trusted: <reason>". I will mirror it as `check_log_dir`. When the setting is empty it falls back to "/var/log/korvane", matching the default the logger probably uses, and it uses `plain_text_form` for the path otherwise.

A missing directory is not an error. The logger makes it when first needed, so I `lstat` first and return nothing if the path is absent. I do the same if the path holds a NUL byte, since the log-file open refuses that itself. Using `lstat` rather than `stat` means a link at the path itself still goes on to the trust check. Wiring it into the config-check caller still needs a look. Tests should pin down four cases: a missing directory gives no error, a trusted one gives no error, one reached through a symlink gives exactly the quoted message, and nothing is created.